The WAV header test for the tone image is hard to read. It checks the 44-byte header one field at a time for every duration, through a small local case struct and a four-byte tag helper, so the expected layout is spread over many assertions. A reader cannot see the whole header at a glance, and a stray byte outside the named fields would go unnoticed. I want the test to state the header of a one-second tone as one exact byte sequence. It should still check the image size and the two length fields for each duration.

Today HeaderSizesAndSamples loops over a `Case` struct holding 1 ms/44 samples, 1000 ms/44100 samples and 10000 ms/441000 samples. For each one it asserts the image size, then walks the header with `Tag`, `Read32` and `Read16`: the RIFF, WAVE, fmt and data tags, the chunk sizes, format 1, one channel, 44100 Hz, 88200 bytes a second, block align 2 and 16 bits. The constant fields are checked three times. The field list is long, and it only covers the offsets someone thought to name.

I plan to write the header of a one-second mono 16-bit 44100 Hz image as a single literal and compare the first 44 bytes of the 1000 ms image against it. For that duration the RIFF size is 36 + 88200 and the data size is 88200, so the literal holds those values little-endian. For every duration I keep the size assertion and the two length reads at offsets 4 and 40, because those are what vary. The fixed fields then get checked only on the one-second image. That is acceptable, since nothing in them should depend on duration, and the full-byte comparison there is stricter than the field checks. `Tag` has no callers left, so it goes. The struct turns into a structured binding over pairs, which needs `<utility>`.

The literal has two traps. It contains NUL bytes, so the `std::string` must be built with an explicit length of 44. Otherwise it stops at the first zero. Hex escapes are also greedy, so a `\x00` followed directly by "data" would swallow the leading "da" as hex digits. I split the literal before "data" to end the escape. A break before a non-hex letter such as the W of WAVE is not needed. I also have to keep the pairs' second element as `long` (44L and so on) so `2 * samples` does the same arithmetic as before.

The test should pin down the exact 44-byte header for one second, and the size and both length fields for all three durations. The sample checks after the loop stay as they are. The comment alignment in the window-port test looks like formatter output and is independent of this.